The monitor keeps its active measurements in a bare hash map inside the class, and the entry type is a private nested struct. Every caller works with raw iterators and map details. Give the active measurements a type of their own with a small find/add/erase interface, so the Monitor code reads plainly and the storage can change later without touching every caller.

Right now Monitor declares a private ActiveMeasurement struct and keeps `measurements_` as an unordered_map from string key to that struct, guarded by state_mutex_. ActivateMeasurement, DeActivateMeasurement and GetNewData each call find, compare against end(), and dereference `->second`. Terminate swaps the map out under the lock and clears it outside the lock. GetNewData needs a mutable entry because it caches `registered_server` and `lookup_generation`. The storage layout is spread across all these call sites. I'm moving the struct and the container into a MeasurementRegistry type declared in monitor/measurement_registry.h. The header then includes that file and holds a MeasurementRegistry member under the same mutex.

The registry gets Find, which returns a pointer or nullptr, plus Add, which returns a reference to the new entry, and Erase by key. It also gets FindForReading, a separate lookup for the GetNewData path, so that reading can later avoid allocation or cache lookups without changing activation. The registry must be movable and default-constructible, because Terminate moves it out under the lock. Terminate then destroys the measurements by assigning an empty registry once the lock is released, so the destruction still happens without the lock. DeActivateMeasurement must read `server_serial` and `activations_held` before it calls Erase. Tests should check that activate, deactivate and read behave the same as before, including return code 8 for an unknown key. They should also check that Terminate leaves no entries behind and that a measurement activated twice reuses its entry.